The ledger window and the entry editor each reach into the other, and the ledger also depends on the main window for its grid colours and for owning the shared editor. That knot makes these windows hard to build or test on their own. Each window should work without knowing the others directly.

Today the ledger header declares TEditorAsientos along with EstablecerEditorAsientos and EditorAsientos. Its source builds the default editor by creating frmAsiento with frmMain as owner, which means it includes both the entry editor and the main window. It also reads styAzul and styContenidoPar from frmMain. Going the other way, TfrmAsiento includes the ledger header and constructs TfrmMayor itself. So the ledger, the editor and the main window all depend on one another. A registration hook confined to the ledger does not untangle that, because the default path still pulls in Main.h.

I plan to move this wiring into a neutral framework header, VentanasEnlazadas.h, which both the ledger header and the entry editor include. The editor then opens a ledger through MostrarMayorCuentas. The main window registers itself at startup with RegistrarVentanaPrincipal and EstablecerEstilosGrilla, plus RegistrarVentanasEnlazadas, and clears both registrations in its destructor, so the code has to handle the case where no main window or styles are registered. TfrmAsientos should take its owner from VentanaPrincipal(). Tests need to check two things. First, opening the ledger from an entry still preselects the correct account. Second, the grid falls back to its plain style when no styles are registered.